The charset code and the files around it (the terminal emulator used by the tests, the charset tests, the local screen mirror) do not follow one layout. Some lines run well past 100 columns. Trailing comments use two spaces before `//`. If/else chains, loops and `case` labels are packed onto single lines. Running the project's formatter over these files rewrites large parts of them, which buries real edits in reviews. These files should match the project's standard layout, so that the formatter leaves them unchanged. Nothing the code does may change.

The charset file behaves correctly, but its layout is uneven. Several lines go well past 100 columns: the `IsControl` condition, the nested ternary in `Cp437ToUnicode`, the loop in `UnicodeToCp437` and the return in `CharsetOfLocale`. Short if/else chains sit on one line, as in `TUtf8Writer::Translate`, `TUtf8Reader::Translate` and the parser in `JudgeProbe`. Loop bodies sit beside their `for`, and trailing comments have two spaces before them. The other files show the same habits. The terminal emulator puts each `case` and its body on one line, and the screen mirror has an inline if/else in `Flush`.

The cause is that these files are not laid out the way the formatter lays them out under the project's current rules. Judging by the output I want, those rules probably are a 100-column limit and one space before trailing comments. An `if` with an `else` gets its bodies on their own lines, while a lone `if` with a short body may stay on one line. Loop bodies and `case` bodies go on their own lines. A nested conditional breaks before each `?` and `:`, with the arms aligned.

I am running the formatter over the whole files rather than fixing the worst lines by hand. A partial fix would still fail the next formatter pass and leave the same noise for the next person. Formatting every touched file in one go also keeps this purely cosmetic step apart from any change in behaviour, so a reviewer can confirm that only whitespace and line breaks move.

I need to check that the meaning is kept in a few places. `kLow` is refilled at eight values per row; it must still hold 32 entries in the same order. The nested ternary in `Cp437ToUnicode` keeps the same tests in the same order: below 32, below 127, equal to 127, else `kHigh`. The comma-operator bodies, such as `FCode = b & 0x1F, FNeed = 1`, move to their own lines but stay single statements. Without braces, each `else if` still pairs with the right `if`.

The test strings need the most care. In `"\x1b" "7\x7F"` the literal is split on purpose, because a hex escape keeps reading hex digits. Writing `"\x1b7"` would form a different escape, not ESC followed by '7'. The formatter may move the second piece to its own line, but it must remain a separate adjacent literal. The anonymous struct arrays in the locale and probe test are laid out one entry per line; the values, their order and the trailing comments must stay as they are.

Since behaviour does not change, no new test is needed. The existing tests must pass unchanged: the round trip over bytes 1 to 255, the writer and reader translations at every split point, the locale cases and the probe replies. The useful check is that a second formatter run over these files changes nothing. If the project has, or adds, a CI format check, it should cover these files as well so the layout stays consistent.